The cores sources and their tests are not laid out the way our formatter wants. Running the formatter over them rewraps parameter lists and call arguments, splits one-line function bodies, and reorders includes. This adds noise to every later change that touches these files. In this file, the Core_032 and Core_032F Download_FW definitions wrap their parameters and the arguments to the shared download differently from what the formatter produces. I want them to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs stay small.

Core_032::Download_FW and Core_032F::Download_FW are thin wrappers. Each drops the two unnamed int32_t parameters and forwards everything else to RunCommonDownload. Core_032 passes kDownload032 and Core_032F passes kDownload032F, along with a brace-initialised bundle of image, imageSize, flashTypeCode, stage, percent, resetAfter, eraseWhole, progress and options. Their current wrapping breaks the parameter lists early and splits that brace list over two continuation lines. The formatter's column limit is wider than this layout assumes, so it fills each parameter line further. It then moves the RunCommonDownload arguments onto a four-space continuation so the whole brace list fits on one line.

I am applying exactly what the formatter emits, not hand-tuning something that merely looks nicer. Any hand layout would drift again on the next format run. The same pass touches sibling sources: core_062's misaligned continuation, one-line bodies such as ResetToROMBeforeDL, and the register-ops helpers. It also touches the common download test, where the include of its own header moves to the top as the primary include. I am treating all of these as one sweep so the tree is formatted consistently.

The risk to watch for is an accidental semantic edit while reflowing. The order of the brace-initialised fields must stay identical, because that aggregate is initialised positionally. Both unnamed int32_t parameters must stay in place so the signatures still match the declarations. No new test is needed. The existing ClassicDownload tests calling Download_FW through the core members should pass unchanged, and the formatter's check mode should report nothing for these files.